The editor needs a working undo history for document edits. Each user command, such as Delete, Paste, Duplicate or an edit, should be one step in Edit > Undo/Redo, labelled with the command's name, even when it makes several changes. A command that changes nothing, or a change that is refused, should leave no step. Undo must restore the document exactly: its position labels and the row that was current before. Redo must reapply the change. Saving marks the state that counts as unmodified. Opening or loading a document starts a fresh, clean history.

Today the model tests check an edit's outcome, its announcements and the array position labels, and nothing more. The window already has Undo and Redo actions tied to a QUndoStack, with texts following the stack's undo and redo text. What I have to pin down is that the model feeds that stack correctly. A single command often makes several model calls, like a removeRows followed by a setData, so treating each call as a step would split one user action into pieces. I'll give the model a beginStep/endStep pair that nests. Only the outermost pair makes a step, named after the outermost call. If nothing changed in between, the step is dropped. Plain QUndoStack macros would leave an empty "Nothing" entry on the stack, which is exactly what the new steps test forbids.

Undo also has to bring back where the user was. So the model needs to know the view's current index, which it gets from setSelectionModel. The edits test sets the current index to the top row's first child in column 1 before the operation. It then moves the current index to the top row, undoes, and expects the original index back. After redo it expects the top row again, so each step records the current index on both sides. The test compares dumpTree snapshots, not just compact JSON, so labels and structure must match exactly.

The test has some edge cases. The test names the top row with setData, and that creates a step, so I call setClean right after. From then on a successful operation means two entries and a refused one means one. Undoing back to that point must report clean, and redo must report not clean. loadFromString has to clear the stack and leave it clean. The window test covers the same rules through the menus: save, then an edit after undoing past the saved state. That edit drops the redo steps, and undo then reports modified with redo available. A settings change such as max text length still marks the document modified but adds no step.

Other places need changes too. The history keeps the nodes it removes rather than copying them, which is probably what keeps undo of a large top-level delete cheap. So the benchmark scenarios that duplicate or overwrite must clear the stack to let the retained nodes go, and I'm adding delete-top and undo-delete-top timings. The editing fuzzer gains undo and redo as operations. It then checks that setIndex(0) returns the opened text and that returning to the reached index restores the edited text.